The puzzle gallery test reaches into the main window's generated members, such as form_.CrosswordPuzzle1, to get the menu actions it triggers. The window's internals are being hidden, so this direct access should go. The test should find the menu entries by their object names instead, so it keeps building each puzzle kind from a real list and saving its image.

Today the gallery test fills a small table that pairs each QAction with an output png. It pulls the actions straight off the form: CrosswordPuzzle1, the three KrissKross entries and SudokuPuzzle1. It then triggers each one and processes events. That ties the test to the form's public member layout. The other puzzle tests, the build and option-handler tests and the teacher session, are moving to a shared lookup by object name in tests/support/window_parts.h. So this file should use the same helper, test::MenuEntry(form_, "CrosswordPuzzle1") and so on, rather than keep its own accessors.

The table's type stays QAction*, and the trigger loop stays the same. Only where each pointer comes from changes. The risk is a typo in a name string. The helper probably fails loudly in that case, and I should check that, because a null action would crash on trigger(). Object names must match the existing member names exactly. If the gallery still writes all five images, the lookup is correct.